The export always writes every article into one import file. Some blog platforms refuse or choke on large import files, so users with many entries have to cut the file apart by hand. That is tedious and risks breaking records. The export should be able to write the import file in parts, limited by a number of entries per file or by a size (`--split-entries`, `--split-size`). Parts should replace earlier output only when the whole run succeeds. Leftover parts from a previous, larger split should be dealt with. The success message should tell the user which files were written and which were removed.

Today WriteImportFile writes every record into a single ReplacementFile beside the import file and re-encodes it. When ReencodeOutputFile returns Done, it calls firstPass.Commit() and the one file takes the import file's place. Otherwise KeepPartial leaves what was written as NAME.txt.partial. The success message in RunExport shows only found.losses.Text() under "書き込み正常終了". Nothing in this path knows about a split setting. The command line now accepts --split-entries and --split-size, and ExportSettings probably carries a split value. This file has to act on it.

I'll keep the first pass and the re-encode as they are, so the partial-file behaviour on failure does not change. Only the success branch changes. Instead of Commit, it hands the finished first pass to a new PutImportFileInPlace in import_parts, along with importPath, s.articles and s.split. That function decides whether to commit the file whole or cut it into parts. It returns the WrittenParts, and PartsReport(written, s.split) turns them into text. Cutting after re-encoding means splitting the finished bytes, not re-running the writer per part. Splitting while writing would repeat the dates, the losses and the re-encode once per file. The new ReplacementSet elsewhere renames all parts only at Commit, so a failure partway leaves the old files alone. That matches the all-or-nothing promise in the comment above WriteImportFile, which I'll update to mention the parts and found.partsReport.

Stale parts from an earlier run with more pieces may sit in the folder, and removing them is risky. I'll pass a predicate built on IsListedArticle(path, s.articles), so the cleanup never deletes a file that is one of the listed articles. Whether a part name can collide with an article is for the parts code and its tests to settle.

For the message, Findings gets partsReport and a Details() helper. It joins the loss text and the parts report with a blank line between them only when both are non-empty, so an unsplit run with no losses still shows empty details. Tests should pin that joining, that a failed re-encode leaves no parts and keeps the partial file, and that listed articles survive the cleanup of stale parts.